The comment above kExactDealLimit ties the slow rate of about 0.65 billion deals per core to seats that can hold any two cards. That no longer describes what sets the speed, so readers misjudge how long an exact enumeration near the limit will take. The comment should give the real range of speeds and what drives it.

Right now the comment says seats with ranges run at about 5 billion deals per core, and seats that may hold any two cards run at 0.65 billion because every pair is evaluated on every board. That split is probably out of date. The slow end also shows up with three wide ranges on a flop, and with a wide range against two fixed cards. The fast end fits narrow ranges preflop. So the comment should describe throughput as a span across kinds of table, with an example at each end, and stop tying it to a single seat type. It should also say "per CPU second", which is clearer than "per core".

The constant itself stays at 50 billion. The claim that the limit takes about 40 s on two cores at the slowest rate still holds, since 50 billion divided by 1.3 billion per second is roughly 38 s. Only the comment changes, so no test is affected. Other docs may quote the old any-two-cards wording and still need a look.